The 36-byte video packet head and the big-endian word helpers are written by hand in each video encoder. The two copies could drift apart and break the wire format. The media packet module should provide them once so that both encoders share one definition.

Today the hardware encoder keeps its own kHeaderSize of 36, along with private putHost32, putBig32 and getBig32. It writes the head inline: the host kind and a host length of t + 36, then a big-endian t + 32, five big-endian 1s at offsets 12 through 28, and the timestamp at 32. The other encoder probably repeats the same layout. I'll declare kVideoPacketHeadSize, putVideoPacketHead(block, wireLength, timestamp), putBigEndian32 and getBigEndian32 in the media packet header, next to createVideoPacket. I'm putting them there rather than in a new utility file because the head's layout belongs to this packet format. The head function takes wireLength and derives wireLength - 4 itself, so callers can't get that pair inconsistent. Bounds stay with the caller, and the comment says so.

Next, the hardware encoder drops its local copies and uses the shared ones. Its overhead constant becomes kVideoPacketHeadSize plus two start codes. The other encoder's layout still needs a look. A test should check all 36 bytes for a known length and timestamp, including the host-order fields and the big-endian round trip.